When the player opens a WAV file whose data is encoded, such as IMA ADPCM or GSM 6.10 as sox writes them, its clock does not follow the audio. Frames come far too slowly or far too fast, apparently following the stored stream's block layout instead of the sound itself. Decoded frames should be paced by the decoded sample rate, exactly as plain PCM is. A 1024-sample frame should take about 23.22 ms at 44.1 kHz and 128 ms at 8 kHz. Otherwise the analysis and display of such files stall or race.

The existing clock tests build plain PCM records and check that ClockInterval reflects the file's own rate: 1280000 for an 8 kHz mono file, in what look like 100 ns units. Nothing covers a file whose format tag says the data is encoded. My guess is that the pacing is derived from fields of the stored format record, such as the block alignment or the byte rate. That works for PCM but not for ADPCM. An IMA ADPCM block of 505 samples in 512 bytes would, read naively, give one frame every 11.7 s, and other mixes of fields give an interval far too short. What I want pinned down is that pacing depends only on the decoded stream: its sample rate and the 1024 samples per frame.

Hand-crafting ADPCM or GSM headers and payloads in the test would only check my own idea of those formats. Real files from sox are better, because sox is what users are likely to feed the player. So the test writes a short sine with sox for each case and reads the file back. It checks the fmt chunk's format tag (0x11 for IMA ADPCM, 0x31 for GSM) so the case really exercises encoded data and not something sox quietly converted. Then it starts the paced player and compares the interval. I cover two cases: stereo 44.1 kHz IMA ADPCM, expecting 232200, and mono 8 kHz GSM, expecting 1280000. Together they vary the rate, the channel count and the codec. The test needs sox, so a failing system call should say so and point at the deps setup script. I also need cstdlib, fstream and iterator for this.

Edge cases: each iteration reuses one file name in the scratch folder, so the player must be stopped before the next sox run overwrites it. Each case gets its own player, so no pace carries over. SCOPED_TRACE names the failing case. The decoding side, and wherever the interval is computed, still need a look to make them agree with this.